Picture files are read and written by their raw path string, while scripts, sprites and backgrounds are moving to the same file-name mapping that games use. So a path that works for loading a sprite or executing a script file may not work for a picture read or saved through ReadWholeFile/WriteWholeFile. Picture reading and writing should resolve names exactly as games name files, so every resource type agrees on what a path means.

Right now ReadWholeFile opens the path directly with fopen in binary mode and reads it in 64 KiB chunks until EOF. It returns false on an open failure or a stream error, and it replaces the output only on success. WriteWholeFile uses an ofstream with trunc and checks for failure after close. Neither applies any mapping from the game-style name to a native path. That is the mismatch: sprite and background loaders now go through NativePath, and so does F_ExecuteFile, but pictures still use the raw string. The old comment says plain C reads were chosen because a stream would throw on a folder given as a name.

Rather than wrap each call in NativePath, I'd forward both functions to the string_view overloads in Platform_Files. That keeps one place for the mapping and the I/O. It also drops the cstdio and fstream includes. I still need to confirm that those overloads keep the same contract: bytes untouched on failure, a folder rejected without throwing, and the file truncated on write. Tests should cover a mapped game-style path round-tripping through write and read, an empty file, a missing file returning false with bytes unchanged, and a directory name returning false.